The vectorised Lindhard grid division and static sums work one (a, b) point per call. Every call walks the whole table again just to fill one point. Batches of points that share the same a should be computed together, and each point must keep exactly the bits the plain term-by-term form gives it.

Right now the AVX-512 entry points, division_lane_sums_avx512 and static_lane_sums_avx512, each take a single b and return one DivisionLaneSums. They do this by forwarding to Lanes<8>::division or Lanes<8>::static_sum. The AVX2 and baseline paths have the same one-point shape. I want a caller to hand over one a, a pointer to up to grid_batch values of b, and a count, so the lane kernel can load the a-side data once and reuse it across the batch. The results go into an out array of DivisionLaneSums. This file only needs its wrappers changed to the new signatures, forwarding b, count and out to the batched Lanes<8> templates. The real batching lives in those templates and in the dispatchers.

Reciprocals are now paired across groups of eight. That puts the product of two sums x^2 + y^2 under one reciprocal, and that product must stay in range, which is why the safety bound in division_is_safe tightens to 1e-70 and 1e70. The test should cover every batch length from 1 to grid_batch and every lattice size modulo 16. It should check that each batched point matches the plain form's bits, and the bits that point gets when computed alone.